Several source files have drifted from the project's clang-format style. Long calls and signatures run past the column limit. Wrapped parameters in some functions are misaligned by a column. Concept requirement bodies, braced initializer lists and aggregate initializers use hand-made layouts that the formatter would rewrite. As a result, running the formatter over the tree produces noise, and that noise ends up mixed into unrelated changes. I want these files reformatted to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This header holds the section-family machinery. The SectionFamily, FitsDimensions and ClosedSectionFamily concepts are here, along with family_detail::CommonValues, PressFamily and WindowOf. All of it already compiles and behaves correctly. The trouble is layout only. The concept definitions indent their requires bodies in a way clang-format does not produce. CommonValues packs a braced list of symbol/value pairs onto two lines. The SectionCase construction in PressFamily and the WindowSpec aggregate in WindowOf are wrapped by hand. The other family files have the same drift. The horseshoe tunnel file has AppendArc calls and a Describe() return list that are too long, and the box culvert and horseshoe tunnel Report signatures are wrapped short. BuildSection has a continuation line one column off. FlowState, BuildTable, ReadBoxes, CaseOf and the CaseRow/CaseColumn declarations need the same kind of fixes.

The cause is simply that these edits never went through the formatter. The fix is to run clang-format with the project's existing configuration and accept what it gives. I am not going to hand-tune any of these spots toward a layout I like better, and I am not adding clang-format off/on guards around them. Either choice would leave the tree in a state where running the formatter again changes it, and that is the problem I am trying to remove. Some of the results look a little odd. WindowOf's aggregate gets column-aligned into a two-row table, and CommonValues ends up with one pair per line. That is still better than a layout the tool keeps rewriting.

For the concepts, the formatter puts the conjunction on the declaration line and continues the requires expression beneath it. The requirement bodies drop to a two-space indent. The constraints themselves do not change. Every compound requirement, return-type constraint and trailing comment stays exactly as it is, so no family's satisfaction of SectionFamily or ClosedSectionFamily can change. I should still compare the token sequence before and after to confirm that nothing was dropped or reordered. That matters most inside the requires clauses, where a lost requirement would compile silently.

The braced lists need the same kind of check. In CommonValues the order of "h", "W", "X", "RS", "V", "Q1", "B1", "E" decides the order of the NamedValues entries, and the report code may depend on that order. Reflowing must keep it. The same holds for the WindowSpec aggregate in WindowOf, whose fields are positional: name, caption, resultCaption, kind, family, the empty boxes, projectBox and the runner pointer. The Describe() lists in the family files are positional too, and they contain Chinese string literals. Their bytes have to come through the reflow untouched, and the formatter's width count on them is its own business. The outline point order in the box culvert SectionOutline also has to stay the same, because it traces the drawn shape.

Nothing else needs to change to go with this. There is no API or ABI difference and no new symbol. I will, however, run the formatter across the whole source tree rather than only these files. Otherwise the next person to touch some other family would hit the same noise.

For verification, the build should succeed and the existing tests should pass without any edits, since behaviour is unchanged. The check that really pins this down is idempotence. Running clang-format again, or in dry-run mode with errors enabled, over these files must report no changes. If CI does not already run that check, adding it is probably worthwhile, so this drift is caught before it builds up again.